The editor now opens .sm and .ssc songs as well as .dwi. However, the set of sample files written out at the start of the tool or test program still holds only .dwi songs. That means nothing exercises the new readers on realistic input. It should also write a .sm and a .ssc song into their own folder. Between them these should cover every note kind, timing records such as stops, warps, delays and negative BPMs, escaped text, and a damaged chart, so the new readers get the same coverage the .dwi ones already have.

Today `main` builds a table of name and text pairs, covering a well-formed song and a broken .dwi, and writes each one under `folder` with `testsignals::WriteFile`. Every entry is .dwi. The program now reads simfiles through `sm::ReadAnySongFile` and copies clips with .sm note letters. So the table needs entries that push those paths the way `song/broken.dwi` pushes the .dwi reader.

I'll put them in a `simfile/` folder. The .sm file uses CRLF line endings and an escaped colon in `#TITLE`. It has a negative offset, a BPM change to -60, and a stop. Its first `#NOTES` chart uses holds, rolls, mines, lifts, fakes and keysound brackets. It also has one measure with a five-character row. A second `#NOTES` chart is pump-single with a too-wide row and empty measures.

The .ssc file uses LF line endings, with warps, delays, a per-chart BPM and offset, dance-double, and a `{x}` inside a row. A last chart is dance-solo with a missing semicolon after `#STEPSTYPE` and an `&` between rows. These are deliberately malformed, so the reader is hit with damage rather than clean data only.

I'm not adding assertions here. This table only lays down input. Whatever walks the folder is probably where the expectation lives, namely that every file loads without a crash and either parses or reports an error. That harness still needs a look to confirm the `simfile/` folder is created by `WriteFile` and picked up. The comment above the entries should say what they cover, matching the style of the existing entries.